When the connection closes before a queued switch-off goes out, the log reads "Command MOFF, no reply". That is the same as a query the supply left unanswered, which misleads anyone checking whether the supply was told to switch off. The log should say plainly that the command was never sent because the connection closed.

In replyError, the message text comes from the error code. A -2 with no entry in errorCodes->codes becomes "no reply", and anything else is looked up in errorCodes->codes. ps_thread::report_unsent_off emits replyErrorSignal("MOFF", -2) for an OFF that never left. So an unsent OFF and an unanswered query log the same text. The cause is that the signal carries nothing to tell the two apart. I considered special-casing the command name, but that fails because an OFF that went out and got no answer also reports -2. Instead, ps_thread gets its own code, NotSent, set to -3. It sits outside the supply's positive codes and the command layer's -1 and -2. replyError checks for it first, before the -2 branch and before the table lookup.

report_unsent_off then emits NotSent. The scheduling test that expects "-2" for a dropped connection has to expect NotSent instead. The replyError data test gains a row: "MOFF" with NotSent should read "Command MOFF, not sent, the connection closed". The existing "no reply" row with -2 should stay as it is, to pin that the -2 path is unchanged.